Loading a map with many slices is slow. Every slice, even an empty one, reads the machine's memory again before it is loaded, and that reading costs more than the slice itself. The guard should read memory once at the start of the load and then at most once per short beat, across slices as well as nodes. The windows should still be painted only before a node. The beat should also run on a clock that tests can control.

Right now `Guard(bool fresh)` keeps a `QElapsedTimer`. The slice loop calls it with `fresh` true, so every slice re-reads `ResourcesAllowLoading()` no matter how recently it was read. The node loop passes false and re-reads only after `BeatMs` (40 ms), and only then calls `beforePaint` and `processEvents`. So the 40 ms limit only protects the node loop. A map with hundreds of empty slices pays for a memory read on each one. The wall timer also cannot be moved from a test.

I'll turn the flag into `beforeNode` and flip both callers: slices pass false, nodes pass true. Every call then obeys the same beat. The one exception is the first call of the load, which always reads the probe, tracked with a `probed_` flag. When a beat ends at a slice check, the probe is read but nothing is painted. Painting happens only when the beat ends before a node, and never on the very first check. For the time I'll use a new `TickCount()` on the Ui service. `QtUi` backs it with `steady_clock`, so changes to the time of day don't matter. The fake gets `tickCount` and `tickStep`. Tests should pin down four things: a still clock reads the probe exactly once; a memory-load change is missed until the clock moves 40 ms; a step of at least 40 re-reads on every check; and `beforePaint` fires only on node checks after the first.